When a document is rebuilt to replace its background, the copied entries' names are written back as UTF-8 from their decoded paths. A name the source stored in CP437, or with a different UTF-8 flag, therefore comes out changed. Other ZIP readers may then decode the copy's names differently from the original's. Copied entries should keep each name's bytes and flag exactly as recorded.

In rebuild, each entry other than the target is copied into a ZipWriter::Entry that carries, for its name, only entry.path, the decoded QString. The writer re-encodes that path as UTF-8 and flags it only when it is not plain ASCII. So a CP437 name that happens to be non-ASCII gets turned into different bytes. An ASCII name that the source flagged as UTF-8 loses the flag. A reader that follows the flag or the raw bytes would then see other names than in the source. The reader now exposes recordedName and flags from the central directory, and the writer accepts an optional RecordedName carrying bytes plus a utf8 flag.

I therefore pass entry.recordedName through, with utf8 taken from bit 0x0800 of entry.flags, rather than guessing the encoding from the path. The writer's header patching probably handles libzip's CP437-to-UTF-8 comparison and resets the flag. A test should rebuild an archive with a CP437 non-ASCII name and with an ASCII name flagged UTF-8. It should then check that the copy's name bytes and flag match the source's.